When a chart has keyboard focus and a point on it is being explored, the lesson's marks should follow that exploration. The focused capacitance chart should carry a single readout label at the explored point, with no extra ring because the chart already draws its own, and the profile chart should show the link at the matching depletion width. Once exploration leaves, both charts' marks should clear. Today this behaviour is not pinned down by a test.

The readout picture test already checks that an explored point on the doping chart is named the way the readouts name it, including the edge words for its link. What it never does is show the form and give a chart real focus, so the path where the lesson builds marks from the focused chart's explorer is untested. Marks probably only come from a chart that actually holds focus, so the window has to be shown and activated before any assertion about them can mean anything.

I want the test to show the form, wait with QTest::qWaitForWindowActive, focus ZCCap, and assert that focus took. Then CapacitanceMarks should hold exactly one readout, sitting at the explored voltage point, with ring false: the focused chart draws its own ring around the explored point, so a second ring from the marks would double it. ProfileMarks should carry a link whose x equals varactor::DepletionWidth(400, voltage.x()), compared with EXPECT_DOUBLE_EQ since it is computed. Including QTest is needed for the wait.

The edge case worth covering is leaving: after ZCCap's explorer Leave(), both CapacitanceMarks and ProfileMarks should be Empty, so nothing lingers on either chart. I place this before the later "deeper than the edge" selection on ZCNd, so that check now runs with the form shown and ZCCap focused. If the lesson code does not already emit a ringless readout and the profile link for a focused explorer, that code needs adjusting to satisfy these expectations; that still needs a look.